The parameter layout test pins the number of parameters of each kind to hard-coded figures: 94 floats, 14 choices, 11 integers and 14 toggles. Every time a parameter is added or retired, someone has to edit these numbers by hand. The test also cannot tell whether the layout the processor builds, the test's own table of rows and the parameter declarations still agree with one another. The wanted outcome is a count check that follows the declarations by itself and fails whenever the built parameters, the rows or the declarations disagree about how many of each kind exist.

Today CountsAreFlatAndIdsAndNamesUnique walks processor.getParameters(), tallies each RangedAudioParameter by isKind into four counters, and compares them to literal numbers. The same loop checks that IDs and names are unique, and afterwards the test checks that the parameter tree has no subgroups. The literals are a second copy of facts already held in the declarations. So they drift from those facts, and they say nothing about whether parameterRows in this file still covers every declared parameter.

The declarations already carry a kind for each entry, so I want a constexpr ParameterIds::countOf(Kind) that counts declarations of one kind. I will write it beside indexOf and compute it over declarations the same way. The declaration kinds do not map one-to-one onto the test's Kind. Both real and pitchRatio declarations become floating parameters, so the floating expectation is the sum of those two counts. Integer, choice and toggle map to integer, choice and boolean. I will put this mapping in a small table of KindCount entries so it is written down once and is easy to read.

For each kind I count the built parameters with count_if and the same isKind predicate. I count the rows in parameterRows with matching kind. Both must equal the declared count, and SCOPED_TRACE names the kind when one fails. I also expect every declared count to be greater than zero, so a broken countOf that returns 0 everywhere cannot pass quietly. Finally, the declared counts summed over the four kinds must equal ParameterIds::count. That catches a declaration kind that the table does not map, which would otherwise drop out without a failure.

The uniqueness loop stays, without the counters. So does its ASSERT_NE on the dynamic_cast, and the subgroup check after it. In the count loop a non-ranged parameter simply does not count, and the later assert still reports it. The editor test that expects 91 knobs has the same kind of literal; it is probably better tied to the knob table's own count, and it needs a look on its own.